The fault-injection variable WINSHIM_FAULT can fail every change from the K-th on as a full disk or a failing device, but it cannot fail the registry alone. I want a request that makes registry writes from change K on fail the way a full registry store does, while files and folders go on being made. Then an installer's handling of a full registry, with the disk still working, can be tested.

Today ParseRequest knows "count", "kill:K", "full:K" and "ioerror:K". Any other text only counts, so a misspelt request shows in the list as one that stopped nothing. In BeforeImageChange, once the change number is reached, Full returns ENOSPC and IoError returns EIO, whatever the kind of change. There is no way to aim a failure at one kind, so a full registry store cannot be told apart from a full disk. I am adding a RegistryFull mode parsed from "regfull:K". It fails a change only when that change is reached and its kind is "registry". It reports ENOSPC, the same error as Full. The translation layer probably already maps that to ERROR_CANTWRITE for registry writes, and I should check that. File changes at or past K are noted as "made" and return 0. I am not adding a new error code. I also keep the Note call the same, so the changes list still records each change as "fail" or "made".

One edge case is a K that falls on a file change. Registry writes after it still fail, because the condition is "reached", not "equal". If no registry write comes at or after K, nothing fails and every change is made. The header comment listing the requests needs a regfull entry. A test should run the probe with K before, at and past its registry write. It should check the exit code, how many changes are listed, that only the last one is "fail", and which files and key value exist afterwards.